frmCons, the delivery-note consignment dialog, carries its own copy of everything a line-grid dialog does: loading and unloading, the filter button, listing heads and their lines, marking rows, the pop-up menu, the OK confirmation and row collection, and the batch and receipt pickers. Other line-grid dialogs repeat the same flow, so fixes have to be made more than once and the dialogs can drift apart. The dialog should take that common behaviour from one shared place and keep only what is its own: the filter, the delivery-line edit rules, the bulk assignments and the edit-after-generating registry choice.

Today frmCons derives from kit::ReferenceDialog and builds the whole line-grid flow itself. It overrides Form_Load, Form_Unload and Form_KeyPress, wires its events, and handles cmdFilter_Click, Check1_Click and headMouseUp. appendLinesOf lists lines, and cmdOk_Click with collectRows gathers the marked rows. clearLayoutFlags resets layout. lineMouseUp toggles marks or pops up mnuYJCD, and pickForCurrentLine opens a picker for the current line. It also keeps its own heads_ and lines_ recordsets, a PurchaseRefService, number formats, a LookupFields bound to cmdRefers, warehouses_ and inventories_ strings, and a ready_ flag so the check boxes list nothing before load. It even wraps kit::LineFieldCell and kit::LineFieldNumber, and throws error 91 when no stock reference was handed in.

None of that flow belongs to a delivery note. Another dialog's message header has the same kConfirm prompt and the same kRecordsWhat word, which shows the OK path is copied at least once more. I want frmCons to derive from kit::LineGridDialog, which does the common work, and to override only hooks. loadLineDialog does its own setup. queryHeads and queryLines(headKey, singleHead) fetch the recordsets. linesListed adjusts a listed page. lineCellChange and lineCellButton carry the edit rules and cell pickers. noHeadMessage gives kNoHead. completeLine may refuse a line while building the results, addResults hands them over, and saveChoices writes chkEdit to the registry. Form_KeyDown stays overridden for the Ctrl+E and Ctrl+O bulk assignments. The header comment should say that Ctrl+B and Ctrl+Q open the batch or receipt selection of the current line.

One could keep ReferenceDialog and pull out more free helpers the way LineFieldCell already is. That only moves pieces, though, and the order of load, filter, list, mark and OK would stay copied in every dialog, which is exactly what drifts. A base class with hooks fixes the order once. To keep a subclass from silently doing nothing, okClicked and loadDialog in ReferenceDialog become pure virtual.

The filter fields are registered through filterField with their lookup kind: rfdate for the dates and txtOutDate, rfwarehouse, rfdepartment, rfperson and rfcustomer for those boxes, and rfnull for cmbDLID and cmbInvoiceCode, which have no lookup. The warehouse the line rules need comes from warehouseCode, which returns the code the lookup or check found, or "" for an empty box. I think that replaces the warehouses_ string, but I need to confirm the kit keeps that code. lineCellChange now receives a LineEdit. For a date column the kit has already refused non-dates, so frmCons just returns. For this time's quantity and pieces, the flags come from LineEdit instead of comparing captions and column positions. I keep setting cancel to true before calling thisTimeEdit, so an error raised on the way still refuses the edit. lineCell now takes the grid, and lineTotal has to pass lstFhdBody.

Removing members breaks code outside this header. setStockReference, headRecordset and lineRecordset go away, so owners and tests that call them have to move to whatever the kit offers, and that still needs a look. The kConfirm and kRecordsWhat constants leave both message headers, because the kit now asks for confirmation and for a chosen record. The other dialog that shared them, probably the purchase arrival/order one, has to move over in the same way.

Tests should pin down the behaviour users see. A non-date in an expiry or made-date cell is refused. A this-time quantity above the open quantity, or a negative one, is refused with the existing messages. OK with no head shows kNoHead. Ctrl+B and Ctrl+Q open the pickers for the current line, and Ctrl+E and Ctrl+O still assign in bulk. Check1 lists nothing before load. F2 on a filter field opens the right lookup. OK writes the edit-after-generating choice to the registry, and cancel writes nothing.